The device audio output holds the system's sound stream open for as long as the app runs, even when nothing is being spoken. On a desktop that means the app appears as an active audio client all the time and keeps the output device busy. The stream should close by itself after speech has finished and a short quiet period has passed, then reopen without any visible effect the next time there is something to play. Playback timing and progress reporting have to stay correct across that close and reopen.

Right now DeviceAudioSink::open builds a QAudioSink for the default output device at once. It sets a buffer of roughly 200 ms and leaves the sink in place until the object is destroyed. The 20 ms m_timer drives tick(), which emits progressed() and stops itself when processedSamples() has caught up with m_written and the sink is no longer active. After that the device stays open with nothing to play. Nothing in the code ever releases the stream while it is idle, and that is the whole problem.

I'm going to move the stream setup out of open into a helper, startStream, and add a single-shot idle timer using an IdleCloseMs interval. When it fires, closeStream stops and resets the sink and clears m_io. open still returns any device error right away, so a missing output device is reported up front. It then arms the idle timer, because nothing has been queued yet. write() reopens the stream on demand when m_sink is null. If reopening fails, the sink is marked m_broken and failed(why) is emitted through a queued invocation, since write runs inside the caller's feed loop and a synchronous signal there could re-enter it. I could tear the stream down in tick() directly, but a timer delay avoids churning the device between closely spaced utterances.

The clock needs care. processedSamples() is presumably built from m_discarded plus what the current sink reports. A fresh sink reports zero, so startStream has to set m_discarded = m_written, the same thing discard() already does after reset. That keeps the position continuous. closeStream also re-arms instead of closing if m_written is still ahead of processedSamples(), so audio still queued in the device is never cut off.

Other paths have to arm or stop the idle timer. tick() arms it where it already stops m_timer. discard() arms it because the queue is now empty. write() stops it right after the m_broken check. bytesFree() can no longer return 0 just because there is no sink, or the feeder would never write and so never trigger a reopen. When the stream is closed it reports the size a fresh stream would accept. m_broken still reports 0. The destructor and any other callers that assume m_sink is non-null still need a look.

Testing should use a real PulseAudio server with a null sink, recording its monitor. The test should check three things: speech reaches the sink, the stream closes after the idle interval, and a later utterance reopens it and is heard intact with progress still advancing. It should skip cleanly where pulseaudio or its tools are not installed.